The CLI copies file names and the text of malformed input lines straight into its stderr messages. A crafted name or HEX line can therefore send control sequences to the user's terminal, for example to retitle the window, clear the screen or break a line. Such bytes should appear as visible escapes, and ordinary Japanese text should print unchanged. This applies to `convert` and `simulate` alike.

The `simulate` command's `Fail` writes its text to `std::cerr` untouched, and the "writer is waiting" notice does the same with the link name. `convert` probably does likewise when it reports a bad line as 異常行:N<…> and when it prints a path next to an I/O error. One helper, `EscapeControlBytes` in a new `app/terminal_text.h`, should sit where these messages are written. That beats cleaning each message where it is built, which would be easy to miss in new call sites. Still to check: every other place `convert` and the other commands echo user-supplied text.

The escaping is byte-level but must know UTF-8. C0 controls and ESC become \xNN, and so do newline (\x0A) and BEL (\x07). U+009B, encoded as C2 9B, is a C1 CSI, so both of its bytes must be escaped even though the sequence is valid UTF-8. A stray byte such as FF that is not valid UTF-8 is escaped too. Well-formed multibyte text like イメージ passes through. The test should pin down exact stderr output for bad lines with ESC and C1, and the path of an output file in a missing folder. It should check the escaped name appears when the input file is missing, and that the exit status is 1.